When a plug-in scan worker exits 0, we currently treat every such case the same way and record it as a plug-in failure with exit code 0. That is wrong when the worker has already printed its OK status line and we then fail to find the record it wrote. In that case the fault is ours, not the plug-in's. It should be reported with a reason and no exit code, and not be cached as the plug-in's result.

Today the test table has one row, "OK without a group", where the fake worker just runs "exit 0". The report then expects outcome "failed" with exitCode 0. That conflates two situations. One is a worker that ends with no status line at all, probably the plug-in calling _exit(0) mid-scan. That is the plug-in's doing and should stay a normal cached failure carrying exitCode 0. The other is a worker that prints "OK" on stderr and exits 0, but whose record we then can't find. That points at our side of the handoff, so the failure should carry a reason instead of an exit code. It probably should not be treated as a cacheable result, though the caching logic in the scanner still needs a look.

I'll rename the bare exit-0 row to "ended without a status line" and make "OK without a group" echo the quoted OK to stderr before exiting. For that row I use -1 as a sentinel meaning "a reason, no code". The check then splits on the sign. For non-negative codes it compares exitCode and asserts there is no "reason". For negative codes it asserts "reason" is present and "exitCode" is absent. The scanner's outcome handling has to change to match.